Sending a command over the serial link blocks: the link waits for the unit's answer inside its own nested message loop. Because of that, polls and commands can run inside one another. The link should never wait. Callers such as the direct unit still need to apply settings one at a time and learn whether each was answered.

Today `DirectUnit::apply` waits for the link to go idle, then calls `link_.tx_cmd`, which returns a `TxResult` at once when it refuses or queues the command, and otherwise only after resending and yielding until the answer arrives or one second has passed. Apply then continues on `Answered`, or builds a failure message. The link now does all its work in timer ticks. `tx_cmd` returns at once and reports the outcome through a callback, so apply can no longer read a return value.

I keep apply sequential by doing its own waiting, since apply runs as a one-shot client rather than a panel. I pass a callback that stores the outcome in a local optional, then use `wait_seconds` for up to 2.0 seconds until it is set. That limit is comfortably longer than the link's own no-answer handling. If nothing arrives in that time, the optional stays empty. It matches neither `Answered` nor `Refused`, so it probably falls into the generic failure text. A test should check that answered settings go out in order, and that a refused or unanswered setting stops apply with its message.